Three faults need fixing. An untouched message on screen never replaces a saved draft, even a stale one that no other copy wrote, including when saving on exit is only switched on during the session. A later start's import switches get run by the already-running copy, possibly meant for another profile. An unreadable options file is overwritten by defaults at exit.

Today SaveAutosave skips saving whenever ComposerState() equals startComposer_ and the autosave file exists. The point was to keep another copy's message, but the check cannot tell another copy's file from the one this copy found at start. So an old draft lingers. I will record a stamp of the file in the window: device, inode, size, and modified and changed times in nanoseconds. It is an optional member, with nullopt meaning there was no file. I set it at the end of FormCreate and again after every save. Saving is skipped only when the file exists, its stamp differs from the recorded one, and the composer is untouched. An existence or mtime check alone would miss a file replaced by rename. That is why the stamp also holds inode and ctime.

ActivateFromOtherCopy will keep the args parameter but ignore it, and its comment must say so. The second start's switches belong to that start, perhaps with a different profile. The process tests must now expect no import. An unreadable ini is renamed aside before the defaults get written. Tests should cover the stale-draft case and the renamed .bad file.